When the camera refuses to go to a preset, the host tool still reports success. The refusal is only logged quietly by the driver. `preset goto` should fail with an error that names the request and the camera's status, the same way refused motion already fails.

PtzRefusal scans the driver's log records for a level-4 record that contains "CZarnHDPTZComm::ProcessItem: the camera ". It returns the text that follows, which is how a refused motion request becomes the host's error line. Preset calls and deletions are refused on the caller's thread, not the PTZ thread. Their quiet records come from CallPreposition and ClearPreposition, so the ProcessItem-only mark never matches them. The CallPreposition and ClearPreposition records also carry the preset request and its status in text like "did not carry out the preset request ... (status 500)".

I could list every method name, but it is simpler to find "CZarnHDPTZComm::" and then ": the camera " after it. To keep unrelated records from that class out, I also require the text to continue with "did not carry out". The returned message keeps its form, starting at "did not carry out". Tests should check that `preset goto` against a 403 camera fails with that request and status. They should also check that `preset add` still gives the "did not store" error.